The test for saves that fail while the log folder is missing is timing-dependent. The background writer may finish the failed save before "newer" is logged, so the case where a failure lands after a newer line goes untested. That ordering should be forced every run.

Right now the test renames the log folder away, adds "kept", calls SaveLog, adds "newer", then calls writer_.Drain() and checks LogLines. Nothing controls when writer_ actually runs the save. It can fail before or after "newer" is appended, so the test checks whichever ordering the scheduler happens to pick. The interesting case is a failure arriving after a newer line already exists. That is where putting the unsaved lines back could clobber or misorder "newer", and it is covered only by luck.

I don't want to sleep in the test thread and hope the writer catches up. Instead I'll post a blocking task to writer_ before SaveLog. It spins on an atomic flag that I clear only after "newer" is added, so the failed write is guaranteed to come after the newer line. Drain then flushes everything. This uses std::atomic, std::this_thread and the 1ms literal, so those headers and the chrono_literals using probably need checking. The existing expectation on LogLines should then pin down that both "kept" and "newer" survive in order.